Files written under a dump limit cannot be opened today. The reader refuses them with TRAXR_ERR_UNSUPPORTED because it cannot read the ring of recent sessions. Users who capture long runs with a dump limit can only read the header, not the data.

The reader should open these files and read what the ring still holds. Sessions the writer overwrote should be marked as gone. The file's first time should be its earliest retained point. The writer's repeated values at the start of each ring session must not appear as spurious changes. Live ring files should work as well.

Right now the header comment says that a file with a dump limit is refused with TRAXR_ERR_UNSUPPORTED. The header test expects that status for a header carrying the ring fields (dump_limit at 420, the field at 232), and it checks the message for "ring layout" and "not supported yet". traxr_ReadHeader exists partly as an escape hatch for such files, and its comment names the ring layout among the things traxr_Open refuses. So a ring file can be inspected, but its sessions and values cannot be read.

A ring file still lists every session, but the writer overwrote the oldest ones. I don't want to hide this in the session list. Callers and the info tool need to know where the retained stretch starts. I'll expose traxr_FirstRetainedSession, which returns 0 without a dump limit and the session count when everything was dropped. traxrSession gets a per-session `dropped` flag so a caller walking the sessions doesn't need to compare indices. Chains must end where they link into a dropped session. The file's first time is no longer the start of the recording but its minimum xtag, so traxr_FirstTime returns that and returns 0 before the first time tag.

The trickier part is the redundant value changes. At the start of every ring session the writer repeats each variable's current value. If I hid all of those, a variable whose only retained value is a repeat would seem to have no value at the file's first time. If I passed them all through, the same value would reappear at every ring boundary as a fake change. So the first retained repeat counts as the value at the first time and is handed out with `redundant` set. This does not apply when the variable really changes at that same time. Every later repeat is dropped. Chain entries also carry `redundant`, so a chain dump can show which entries fall in those blocks. I expose the redundant vc chain ranges themselves through traxr_RedundantRangeCount and traxr_GetRedundantRange, one per retained ring session, using TRAXR_NONE for both ends when a session has none.

Live ring files read their redundant list from the ".rlist" side file. If that file is missing, the open should fail with TRAXR_ERR_IO and a message naming ".rlist". The list is read only as far as its own count says. Beside a file with no dump limit it is ignored as a leftover. While a handle is open the writer may overwrite a session whose blocks it hasn't read yet. I can't recover those blocks, so the read fails with TRAXR_ERR_IO and tells the user to open the file again, rather than returning stale bytes.

traxr_Check should cover ring files too. It should confirm that retained sessions don't overlap and that their blocks lie inside the ring. It should confirm that the first valid vc chain block and the minimum xtag agree with the sessions. It should also confirm that the redundant ranges sit inside the retained chain and only repeat values. The info tool should print the first time, noting when the dump limit dropped earlier data. For ring files it should also print the retained session span and each range. The C wrapper needs the new accessors, and it must fill in the `redundant` flags on changes and chain entries.

Tests should pin down several things. The full-header open now fails with TRAXR_ERR_IO because the ".rlist" is absent. A missing ".rlist" beside a live ring file gives a message that names it. Empty and one-range side files open, and the expected range count comes back. Beyond that, a ring fixture should show the first retained session and the first time. It should show that a variable's first repeat arrives flagged redundant while later repeats are dropped. It should show that a real change at the first time wins over the repeat.